Very long dead times are not handled well across the simulators. The dead time is folded in as leading zeros even when the 3000-sample responses can never reach past them, and one simulator errors out once the delay exceeds the window. This simulator's header should state the intended behaviour. The responses fold in the dead time only as far as they can see it. Robust still treats S's dead time as the exact rotation e^(-jw nd), whatever its length.

Today the header of this PID closed-loop simulator says nd = floor(Delay / Ts) is folded into every discrete pair, pointing to closed_loop.hpp. The fold probably pads z^-nd as real leading zeros, so a delay far longer than the 3000-sample window would build large polynomials. Those zeros only push the response past the end. The shared window rule in closed_loop.hpp now folds in only the part of the dead time the responses can see. The open-loop freerun and the other simulators' headers are being brought in line with it. Here I have to say two things. The time responses follow that window rule. Robust does not: it is a frequency-domain bound, and cutting nd there would change its phase and so the robustness figure. S therefore carries z^-nd, and in Robust that term is the exact rotation e^(-jw nd) for any nd. A polynomial-based evaluation with the window-limited zeros would quietly be wrong once nd is long.

The thresholds, the divide-by-w for an integrating plant and the "Simulation failed: " wrapping stay as they are. I still need to check how the code handles a dead time beyond 1e9 samples, which freerun is documented to refuse "as the closed-loop simulators refuse it". Tests should check three things. For a long nd, the responses match the window-limited fold. Robust matches the analytic rotation at several w. A short nd gives the same results as before.